Several Python-facing record types that the native CLI module builds have no docstring. ArtifactJob, SessionPickerEntry, LoginFlowResult, InteractivePromptState, SlashCommandSpec and WrittenArtifact are examples. Others get theirs only by an assignment that is easy to forget. Every record should carry a short description, so that help() and introspection explain what each one holds.

At present make_record builds the dataclass with dataclasses.make_dataclass, sets __module__, and registers the class on the module. Setting a docstring is left to each caller. Some callers, such as AskPromptRequest, CliErrorInfo, WireLinkConfig and SessionBindingUpdate, assign __doc__ afterward. Many others never do, so those types end up with whatever default docstring make_dataclass supplies. I could simply add the missing assignments. But that keeps the same trap in place for the next record anyone adds.

Instead I am making the docstring a required argument of make_record, placed just after the name, and setting cls.attr("__doc__") inside it. That turns every call site into a compile error until it supplies a description. It fixes all the callers at once and lets me drop the separate __doc__ assignments. WrittenArtifact is a namedtuple and does not go through make_record, so it needs its own __doc__. OAuthTokens.to_dict should also get a docstring. A test should check that each record's __doc__ equals the given text, including the frozen ones.